The S-meter bar in the live view (30 columns plus the S-units reading) can only be checked through a full rendered screen, so nothing pins down where it fills, where S9 falls or how the dB over S9 is shown. It should be callable and tested on its own, alongside the settings test, so its scale cannot drift unnoticed.

Today s_meter_bar is a file-local helper next to on_off and rx_level. It clamps the raw reading to 0–255, fills s*30/255 columns with '#', pads the rest with '-', and appends s_units. Because it is local, a test can only reach it through a rendered screen where the meter moves with the band. I will declare it in the header beside s_units, with the same comment about S9 at 120 and +60 dB at full scale, and move the definition after s_units. While there I will write the dB branch of s_units as ((s-120)*4+4)/9. That is 60 dB over 135 steps reduced by 15. The old +67/135 and the new +60/135 never land on different sides of a multiple of 135, because 60d+60 is always a multiple of 15. So the output stays the same.

The test should pin the edges. A negative raw clamps to S0 with an empty bar. 120 is plain S9, 121 is the first S9+0 dB, 122 is S9+1 dB, and anything over 255 is a full bar at S9+60 dB. I will also pin a middle value, 100, at S8. In the settings test I will toggle the control panel and check its polling-delay row, then toggle back so the later rows are unaffected.